The test ConnectionLostWhileSendingClosesWithoutAnError relies on a fixed 50 ms sleep after the peer's hard reset. On a slow or loaded machine the reset may not have arrived yet, so the test can fail for no real reason. It should wait until the reset has really arrived. The slow-peer test's deliberate delay also needs its reason written down.

The connection-lost test sets SO_LINGER to {1, 0} on the server socket and then resets it, which makes the peer abort with an RST. It then sleeps 50 ms and expects SendText to return 17 while the log shows "state connected->closed" and "closed 10054". Those expectations hold only if the RST has already reached our socket. The 50 ms is a guess, and under load it can be too short. I will replace the sleep with a poll on s.HSocket() for POLLIN, with a 5000 ms ceiling, and assert that poll returns 1. A reset makes the socket readable, so this waits exactly as long as needed. If the reset never arrives, the test fails plainly at that point instead of giving a confusing log mismatch. The same effort is probably going on in the other test helpers, which are also moving from sleeps to event waits.

The 2 ms sleep in SlowPeerGetsEverythingAndDataSentWaitsForTheEnd is a different case. It is there on purpose, because the sender has to hit a full buffer again and again. I will keep it and add a comment that says so, so nobody later takes it for the same kind of timing workaround and removes it.